Archiving the results log is fragile when another copy of the program writes to the log at the same moment. If the log grows while it is being copied, the archive is reported as failed, yet a partial archive file stays in the Log folder and takes up that day's sequence number. Also, if the log cannot be read a second time just before archiving, the user may be told there is no data instead of being told the archive failed. Archiving should cope with a log that is still growing and never leave a stray archive behind. Every failure should give the same clear warning.

Today `Archive` checks the folder and file, scans the log and asks Yes/No/Cancel. On Yes it calls `archiveCopy`, which finds the first free archive name for the day and returns the byte count from `copyVerified`, or -1. `Archive` then compares that count with the log's current size. If they differ, it calls `archiveFailed` but leaves the copy where it is. The comment even says the grown log "waits for next time". So a single append from another copy of the program during the copy leaves an incomplete archive on disk, uses up a sequence number and shows a permissions warning that is wrong. There is also the rescan taken when the log's size has changed since the first scan. Its readability is never checked, so an unreadable log can reach the "There is no data to archive!" branch.

I want the copy step to own the whole job of producing a complete archive. `archiveCopy` will pick the free name once and then call `copyVerified` to that same name up to three times. It succeeds when the log's size matches what was copied. A -1 from `copyVerified` fails at once, and that function already deletes a copy that differs. If the log is still growing after the attempts run out, I delete the archive and report failure. That leaves the log untouched and no file behind. I retry on the same name rather than moving to the next sequence number so that numbering is not spent on failed attempts. I bound the retries so a busy writer cannot keep us looping. The search for a free name keeps the same limit, `std::numeric_limits<qint16>::max()`, and returns false once it passes it.

Failure handling is scattered right now: `return archiveFailed()` inside a void function, and a separate call after `startNewLog`. I'll move the body into a private `archiveOrClear` that returns false only when the log could not be read, copied or replaced. Cancel, declining the "Are you sure" question, and the "no data to archive" case return true, because they are not failures and must not produce the archive warning. `Archive` then shows the one "Unable to archive" message when `archiveOrClear` returns false, and `archiveFailed` goes away. A failed rescan now returns false before it can be mistaken for an empty log. A failed `startNewLog` still produces the archive warning, as it does now.

The same CheckFolder/CheckFile pair and the same exclamation box titled "Torvane Results Log File Error" appear in every public method. I'll fold them into `logExists` and `warn` so the messages cannot drift apart. The texts and title stay as they are. The header's declarations and comments have to change to match, and the class comment should stop claiming the log is never rewritten, because archiving and clearing replace it. The copy helper's commit of each copy whole through `AnsiFile::commit` is what lets the retries overwrite the same name. That behaviour still needs checking on the target file systems.

Edge cases I need to keep in mind: the log shrinking or being replaced between attempts, which also shows up as a size mismatch and ends in removal; a disk with room for only one small file, where the copy or the new log may fail partway; a read-only folder; and a directory already sitting at the archive name, which makes it look taken so the search moves on.

Tests should pin down these behaviours. After a failed archive, no archive file exists and the log is unchanged. When the rescan fails, the user sees the archive-failure warning rather than the no-data message. Cancel and declining show no error. A successful archive holds exactly the log's bytes under sequence 1. The test helper's faults, including "room for one file", should run against archiving.